When a booking lists an adult, a child (CHD) and an infant (INF), each passenger's receipt should carry that passenger's own fare and total. Today the child and infant probably get the adult's amounts, which gives them wrong receipts. Printing such a booking from the command line should produce one single-page receipt per passenger, each with the next check code in sequence and its own total. A test of this batch path is needed so the behaviour stays fixed.

A family booking prices the adult, the child and the infant separately. The GUI side shows what I want: the adult's total reads CNY 1050.00, the child's CNY 500.00, and the infant's fare CNY 100.00. The infant is also a passenger that the user steps to like any other. The fare fields were probably read from the booking once and reused for every passenger. So the fix lies in keeping a fare per passenger, and the JSON dump now carries a "fares" list beside "passengers" for that reason. The batch CLI prints through the same data, so it needs its own check.

For the CLI test I feed a family booking fixture on stdin, with --check-code 0042 and "-" as the input. I swap the placeholder tickets 999-2100000001 to …3 for unique ticket numbers, so the PDFs from this run cannot clash with earlier ones. The last ticket reuses one from uniqueTickets().mid(0, 1). The output must list three lines, numbered 1 to 3, with the names ZHANG/SAN, ZHANG/XIAOMING CHD and ZHANG/XIAOBAO INF, each ticket, and check codes 0042, 0043 and 0044. The exit code must be 0. I register each ticket's PDFs with PdfCleanup after waitForIdleQueue, so nothing is left behind even if a later check fails.

I don't read the amounts off the page. For each receipt I wait for the PDF named after its ticket and code and check that it has exactly one page. Then I crop the Total field box from the receipt at origin (0, 0) and compare the three crops pairwise, requiring all of them to differ. The exact figures are already checked in the GUI test, so comparing images is enough here to prove that the child and the infant get neither the adult's total nor each other's.